When the patient chooser loads its list, it shows only the patient number and the next four columns of the search result. To do that it copies every row of the result into a second, trimmed one before binding it to the grid. Long result lists pay for that copy. The grid should get a result trimmed to its columns without the rows being copied, and that trimming should be covered by a test.

Today PatientChooser::LoadList takes the first five names from rs.columns(). It then builds a new vector of rows by calling mid(0, 5) on each row and binds a freshly built RecordSet. Because rs is const there, the only way to trim it is to copy. I'd rather have RecordSet cut itself in place, keeping the first n columns. The column-name lookup has to be rebuilt so that a dropped name resolves to -1, and every row has to be resized. LoadList can then make rs non-const, trim it and move it into the grid. I keep the rule that an updatable result is left whole, because an update probably needs every field. A negative n, or an n at or above columnCount(), leaves the result untouched.

The test builds a four-column set with a null cell and keeps two columns. It checks the trimmed names and that a row holds only its first two values. It also checks that the index lookup still ignores case ("name" gives 1) and that "Room" now gives -1. Asking for more columns than the set has must change nothing.